Phone numbers pasted from a contact list or a word processor are refused today. The "+55" or "55" country code and the en dash cause this. At the same time, area codes Anatel never assigned and eight-digit numbers that are no landline get through. Normalization should accept the first kind of input and refuse the second, so stored numbers stay real and comparable.

Today NormalizePhone keeps only the digits and drops a leading trunk zero. Because of that, "+55 19 99876-5432" comes out empty, and the en dash a word processor puts in for "-" is probably treated as a disallowed character as well. Its validity checks are also loose. They refuse only a letter, too few or too many digits, a DDD containing a zero, eight digits beginning with 9, and nine digits not beginning with 9. So "(23) ..." passes, and so do eight digits starting with 6 or 8. I'll strip a "+55" or bare "55" country code, accept the en dash as a separator, check the DDD against the set Anatel assigned, and require an eight-digit number to start with 2 to 5.

The tricky case is that 55 is also Santa Maria's DDD. The code may only be stripped when a whole number follows it: "(55) 3234-5678" and "55999876543" stay as DDD 55. A "+" is allowed only in front of 55, so "+19 ..." and "19 +..." are refused, and so is another country's code. The header comment needs updating to match. The tests should pin down each of these cases, along with DDD 99 passing and 20, 23, 36 and 52 being refused.